The platform layer names its value types inconsistently. The font description is called `FontSpec` and the control creation description is called `ControlSpec`, while other code uses `*Info` and `*Settings` style names. This makes the `Control` interface, the Win32 and headless backends, and the widget design structs harder to read and search.

Rename the font description type to `FontInfo` and the control description type to `ControlSettings`. The change is a pure rename, so behaviour does not change at all.

Today `BackendContext::Font` takes a `const FontSpec&` and uses it as the key into `fonts_`. That map is ordered by `FontLess`, which compares face, sizePt, weight and charset. The function returns the cached `SharedFont` when its weak_ptr is still alive. Otherwise it asks the screen DC for its DPI, falling back to 96, and builds an HFONT with `CreateFontW`. On failure it erases the key and returns null. On success it stores the new font and prunes expired entries. None of that logic needs to change. The type is being renamed to `FontInfo`, and `ControlSpec` to `ControlSettings`, across the `Control` interface, `Win32Control`, `HeadlessControl` and the design structs.

I'll rename the parameter from `spec` to `settings` too, so a leftover "spec" doesn't read oddly. I'm keeping `FontLess` and the member order it compares unchanged, so cache identity stays exactly as it is. The longer name pushes the `CreateFontW` call past the line limit, so it needs rewrapping, but the argument order must stay identical. I also need to update the `Font` declaration and its comment, the `fonts_` map type, and every `SetFont` override and `BaseStyle`. Other uses of the old names still need a grep to catch them all.

No new test is needed beyond the existing suite compiling and passing. The existing cache checks should confirm that the same font settings still return the same shared font.